Posting work to a window's thread goes through two routes: generic posted events and window messages. The player's picture-arrived notice uses the generic route, unlike every other window message. I want all such cross-thread notices to use the one window-message route, received and checked the same way.

Today `postToObject` takes any `PostedEvent`. Under the thread sanitizer it releases on the event and posts it with `__tsan_ignore_thread_begin/end` around `QCoreApplication::postEvent`. `PostedEvent`'s destructor does the matching `__tsan_acquire`. `postToWindow` just builds a `WindowMessageEvent` and forwards to `postToObject`. The only other user I know of is `TfrmPlayer::receivePicture`, which posts a bare `PostedEvent(kPictureArrived)`. That gives the player a second event kind to recognise. I'll fold the posting body into `postToWindow` itself, which builds the `WindowMessageEvent` and does the release, ignore and post. I'll move the acquiring destructor onto `WindowMessageEvent` so the release/acquire pairing still brackets each event's life. Keeping `postToObject` as a general hook would only preserve the split I want gone.

For this to work, the header needs defaults for `wParam` and `lParam` so `postToWindow(host, kPictureArrived)` compiles, and `PostedEvent` probably goes. The player's event handling then has to pick up `kPictureArrived` as an ordinary window message; I still need to check that code. A test should post from a non-GUI thread, confirm the player gets exactly one picture-arrived message per `announced_` cycle, and stay clean under the thread sanitizer.